Redistancing's tile work lists no longer fall back to walking the tree when they cannot grow. Under the fault tests' lowered address-space limit, growing them could throw std::bad_alloc, so the tests would no longer be checking the pools' own failure handling. The scenarios should still exercise only pool exhaustion.

Right now faultScenario enters the Seeded state, runs setup, holds groups (starving them if asked) and then runs the edit under the limits. Before, listBox caught std::bad_alloc and Redistance walked the tree instead. Now the resize of redistanceWork.tileLeaves and the per-quadrant listing are unguarded, and that is deliberate. If glibc has to map new memory during an edit, the limit can make the work lists throw. That is a different failure from the one the scenario means to provoke, and it would make the outcome depend on heap layout. Putting the catch back in listBox is not an option, because dropping that fallback is the point. Raising the limit would also defeat the starvation.

So I pre-grow the general heap before the limits apply. I set M_ARENA_MAX to 1 so that the worker threads of parallelTileQuadrants probably share the main arena instead of each mapping its own. I raise M_MMAP_THRESHOLD to 32 MiB so large list blocks are carved from the heap rather than mmapped. I raise M_TRIM_THRESHOLD to 128 MiB so that freeing a 16 MiB block keeps it in the arena, and then I malloc and free that block. The pointer is volatile so the pair is not optimised away. Adding malloc.h makes this glibc-specific, and the settings persist for the whole process. The 16 MiB headroom has to cover what a listed box needs, which still needs a check. Tests should confirm that starved edits still fail through the pools, with the tree left consistent, and never with std::bad_alloc.